The bundle of injected system services — files, processes, event yielding, the dump cache file — is called "Platform". That name suggests operating-system details rather than swappable collaborators, which misleads readers of the search and exiftool code and its tests. Rename the concept consistently everywhere it is passed and stored.

Today MetadataReader takes a `const Platform&`, keeps a copy in `m_platform`, and passes the same object on to its SessionPool and DumpKeeper in the constructor. TagNames and ExifTool do likewise. TagNames reaches through the bundle's `files`, `processes` and `events` pointers. The tests build one from a fake and set `processes` and `dumpCacheFile` on it. Nothing about how it behaves is wrong. The trouble is that "Platform" hides what the struct is: a set of pointers to replaceable services that tests fake. So I am renaming the type to SystemServices, its header to core/SystemServices.h, the parameters to `system`, and the members to `m_system`.

I am doing a full rename rather than adding a type alias, so the old name does not stick around. That means every include, constructor signature and member across search, exiftool and tests must move together. The SessionPool and DumpKeeper constructors and their headers probably need the same change. The test fake becomes FakeServices with a `system()` accessor. This is a pure rename, so behaviour must not change. It is enough that the build compiles and the existing cache and scripted-process tests still pass.